Loading a large OBJ file spends much of its time in steps that run on one thread even though the text is already parsed in parallel. The position, normal and texture-coordinate lists are cleared serially before the parse threads fill them. The pass that counts each face's triangles fully decodes every index it only needs to skip. Smooth normals for files without "vn" records are summed on a single thread. Import should get faster on many cores, and the loaded mesh, including generated normals, must come out the same whatever the thread count.

Today the importer keeps positions, normals and texcoords in Vector<T>. load sizes them with resize, which constructs every element on the calling thread before the parse threads write records into them through raw pointers. build then appends a default normal (0, 0, 1), and a (0, 0) texcoord when there are texcoords, at the end of each list. Afterwards a local release helper swaps each list with a reserved empty one to free its storage early. The construction pass does work the parsers overwrite anyway. It also makes one thread the first to touch every page, which is wasteful on machines where the first writer decides where the memory lives.

I want lists whose slots are allocated but not constructed, with one spare slot past the records for build's default, so no append ever reallocates. The header gets a small List<T> restricted to trivially copyable and destructible types. In this file, allocate replaces resize, release replaces the helper (so the helper goes), and build writes the default straight into the slot at size(). I write the texcoord default unconditionally because the slot always exists; has_texcoords still decides whether weldCorners sees texcoords at all. The cost is that a list is never zeroed, so every record must really be written. The parse logic that guarantees this, and makes load fail otherwise, still needs a look before I rely on it.

face_triangles counts a face line's corners by calling read_vertex, which converts every index to a number only to throw it away. I pull the corner-splitting logic out into a template, read_corner, that takes the index reader as a parameter. read_vertex keeps its behaviour by passing read_index. The counting pass passes index_length instead, which only scans to the next '/', blank or line end. The risk is that the two readers disagree on where a token ends, and then the count differs from what the parse writes. I have to check read_index's scanning against that stop set, because the corner array is sized from these counts.

For create_normals I considered having threads accumulate into private arrays and merge them, or using atomic float adds. Both change the order in which a position's triangle normals are added, so the result would depend on the thread count. Instead each thread owns a range of positions. It walks every triangle in file order and adds a triangle's normal only to the corners it owns, skipping triangles that touch none of them. Every sum then gets the same additions in the same order as the serial loop. The price is that each range rescans all corners, and a triangle spanning ranges has its normal computed more than once. NormalGrain at 1 << 14 positions keeps the ranges coarse enough that the rescans stay bounded. A position no triangle uses still normalises a zero sum, exactly as before.

create_normals now calls normals.allocate(positions.size()), which replaces the empty list from load and also provides the spare slot for build's default. Each range zeroes its own sums before use, so the uninitialised allocation is fine there.

Tests should check that generated normals are bitwise equal when loading with one thread and with many, on a mesh larger than one grain. Triangle counts for faces written as "v", "v/t", "v//n" and "v/t/n", with extra blanks and a trailing line end, must match the corners parsed. Files with and without texcoords and with and without "vn" should give the same surfaces, defaults and bounds as before.